The sound print for an MPEG file is taken from the audio start, but for short files the 64 KB read runs into the trailing ID3v1 tag. Two copies of the same song that differ only in that tag then print differently and are not recognised as the same sound. The print should cover audio bytes only.

Today soundPrint, for an Mpeg container, seeks to info.audioStart and reads up to 64 * 1024 bytes. For a file whose audio is shorter than that, the read runs to end of file. That includes the 128-byte ID3v1 block that ends many MP3s, which begins with "TAG". Editing tags therefore changes the print even though the sound is the same. detectContainer already gives the audio start past any leading tag. I don't know whether it reports an end offset, so the simplest fix is to work out the end here: take the file size, and if at least 128 bytes exist and the three bytes at size minus 128 read "TAG" (compared case-insensitively), move the end back by 128. Then read the smaller of 64 KB and end minus audioStart.

This still has to seek back to audioStart after the probe. Files under 128 bytes skip the check. If end is at or below audioStart, the count is zero or negative, so I should check that QFile::read returns an empty or null array and no error. APE or Lyrics3 footers are not handled here. A test should print two short MP3s that are identical except for their ID3v1 tag and expect equal prints. It should also check a long file's print is unchanged.